The port-error test checks the "There is no device … plug the adapter in or choose another port." message. Other tests check that message too, so one behaviour is pinned in several places. When the wording changes, several tests fail at once, and the suite grows slower for no gain. PortThatWillNotOpenSaysWhy should keep only what it alone proves: the busy port, opened by its own name or through a link, and the node the user may not open.

Today PortThatWillNotOpenSaysWhy points port 2 at a nonexistent ttyUSB7 in the home folder and expects OpenGatewayPort(2) to fail. It then expects three boxes: the missing-device message, followed by two identical busy messages for port 1 and for port 3 opened through the "gateway" link. Each box is "Port Error" with style 16. Other test files are being trimmed the same way: one assertion per behaviour, with a comment naming the test that holds it. I am told the missing node already belongs to RoundTripTest. I still need to check that RoundTripTest asserts the full "There is no device" text, so that dropping it here loses nothing.

I will remove the ttyUSB7 setup and the first expected box, and fold the now single-use "unable" prefix into the busy string. The header comment will say the missing node lives in RoundTripTest, so a reader knows where to look. The busy part stays as it is. The other QSerialPort holds the pty, both opens fail, and the recorded boxes must be exactly the two busy ones, still "Port Error" with style 16. Port 3 is still reset afterwards. The permission cases below the comment, including the group that may not both read and write, are untouched. Because the test compares the whole box list for equality, a stray missing-device box would still make it fail.